The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, class and namespace opening braces sit on the same line instead of their own, and braced initializer lists carry inner padding spaces. The tests should be brought in line with the house style so that an automated formatting check passes cleanly and future diffs carry no whitespace noise.

The about-box test file still reflects older hand formatting. "widgets/globalpictures.h" is included before "widgets/cresizecanvas.h", which breaks alphabetical order. TestAboutBox opens its brace on the class line. QCOMPARE calls build lists like QList<QUrl>({ m_homepage }) with spaces inside the braces. The sibling test files share the same habits: one has a misplaced base/usermessage.h include, others have same-line namespace and class braces or padded initializer lists. I'll apply the formatter's output rather than invent my own choices, so the result matches what the tool enforces: includes sorted, braces for classes and namespaces on their own line, and no inner padding in braced lists such as QList<QUrl>({longAddress}).

This is purely cosmetic. No test logic, click coordinates or expected values change, so the behaviour of the mouse clicks on Canvas1 and the m_opened comparisons stays identical. The only edge case is include reordering. Header order can matter if a header depends on another being included first, so the test should still compile and pass unchanged, and rerunning the formatter should produce no further edits.